The sharpen test that checks flat, noisy grey images are not made noisier builds its noise with a hand-written per-pixel hash and generator. It is unclear how independent neighbouring pixels really are, so the test may not model the fine sensor noise it claims to. The noise should come from a standard, seeded, reproducible Gaussian source, so a pass or failure reflects the sharpener.

Today `NoiseAt` seeds a tiny linear congruential generator from `x * 73856093 ^ y * 19349663` and then sums twelve uniforms from it to get a roughly normal value scaled by `spread`. Neighbouring pixels get seeds that differ in a structured way, and an LCG's output right after seeding keeps much of that structure. So the field is probably not independent from pixel to pixel. A spatially correlated field has low-frequency content that a sharpening filter can legitimately amplify or leave alone. That makes `FlatNoiseNotAmplified` depend on the quirks of the hash rather than on how the sharpener treats pixel-scale noise. I am dropping the helper rather than tuning its constants, because fixing the hash would still leave hand-rolled code to trust.

Instead, each bitmap in the loop gets a `std::mt19937` seeded with 1 and a `std::normal_distribution` with standard deviation `spread`, sampled once per pixel and rounded. The callback now ignores x and y. The values depend on the order in which `Make` visits pixels, which I expect is fixed, so the image stays reproducible. Because the generator is created inside the loop, every strength sees the same image for a given spread. Rounding does not shrink the effective spread at 0.8, but the existing `ASSERT_GT(before, spread * 0.8)` check still matters as a guard that real noise is present. Values stay near 128, so clipping is not a concern. The test needs `<random>`, and the now-unused helper goes.